Every place that refuses to write to a file it reads should fail the same way. Today the error names a path not converted for display, and the mailbox check names the mailbox instead of the file that would be overwritten. Users should see the clashing file named correctly.

Here, RequireDistinctFiles checks the mailbox, index, temporary index and upload against each other with a local SameFile helper. That helper treats two paths as the same when their text is equal or SameExistingFile matches. The first group throws kErrSameFile naming the mailbox, and the second names the upload. The paths go into FormatMessage as they are, with no conversion to Shift-JIS. The log converter, the export converter and RunConversion each repeat the test in their own form. RunConversion passes its path through ForStatus and the two converters do not, so the message text probably differs between them.

I'll move SameFile next to SameExistingFile and add RefuseSameFile(read, written). It throws naming `written` after Utf8ToSjis. Each pair here is ordered with the file being written second, so index and temporary clashes now name those files instead of the mailbox. The three other callers switch to the same call. The log test now expects the Shift-JIS output name. A test here should pin which path each clash names.